Building the window's fonts is slower than it should be. Every call to namedFont names a fixed list of Japanese families, whether or not they are installed. On systems that lack them, resolving each such font makes the font matcher search all installed fonts for the missing names. The fonts should look the same as today, without paying that search every time one is built.

Right now namedFont builds a fresh QFont on every call. It sets its families to "ＭＳ Ｐゴシック", "MS PGothic", "IPAPGothic", "VL PGothic" and then the default family, and applies the point size and bold. On a machine with none of those families, or only some, each missing name makes the font matcher scan every installed font whenever the font is resolved. Since namedFont is used for many widgets, that cost repeats for each one. The list itself never changes during a run, so I can filter it once. A function-local static initialised by a lambda does this: it checks each family with QFontDatabase::hasFamily, keeps those present in the same order, and always appends QFont().defaultFamily() last as the fallback.

Order matters. The preferred family has to stay first, so a system with MS PGothic still gets it. The default family has to stay at the end even when it is the only entry. Fonts installed after the first call will not be picked up until the next run, which seems acceptable. The static's initialisation is thread-safe, but QFontDatabase probably needs the application object to exist before the first call; I should check that namedFont is never called earlier. A test is hard to write here; at most one can check that the families list contains only installed names and ends with the default family.